The Postgres test that checks whether the article search uses its indexes declares a local handle to the demo database and then never uses it. This probably draws an unused-variable warning and confuses readers about which connection the test runs on. Remove this unnecessary leftover.

In LaBusquedaDeArticulosUsaLosIndices, after RP_REQUIRE_PG(), the test binds `pg` to demo(Motor::Postgres). Everything it then does goes through the helper consultar(Motor::Postgres, ...). That helper reads the database collation and probably also runs the EXPLAIN for the LIKE query on VT_MA_ARTICULOS. So `pg` is dead. It likely triggers an unused-variable warning, and a reader could think the test needs a specific connection object. The fix is to drop that declaration.

One thing to check before deleting it: demo() may have a side effect, such as lazily creating or seeding the Postgres demo database. The test might depend on that. If consultar already sets up the demo database through the same path, nothing changes. I still need to confirm that in the helper code. No new test is needed. The existing assertions about index usage and collation should pass exactly as before.